The simulated unit's server gives no way to see which writes, commands and programming steps it actually carries out, or the status of each. The only trace is --verbose, which prints every exchange. A user testing a flashing tool wants a command-line switch that prints one line per write, command or programming step on standard error, so they can check what the tool changed.

Today ParseServerOptions registers a fixed set of options with the QCommandLineParser, ending with verbose, and copies each into ServerOptions. Verbose only gives one line per exchange, which hides the steps that alter the unit among all the traffic. The server object inside LineServer can probably log its changes to a stream already, through a LogChangesTo method. Nothing reaches it from the command line, so the gap is plumbing. I'll add a separate --log-changes option rather than fold this into --verbose. That way the two can be used alone or together, and users of --verbose see no change in its output.

Other files have to change too. ServerOptions gets a logChanges flag that defaults to false, and the LineServer constructor calls server_.LogChangesTo(stderr) when the flag is set. The help text needs to state that the output goes to standard error. A test should check that the flag is false without the switch and true with it, and that --verbose parses independently of it.